The pet can already speak the time and date in its replies, but it has no way to say its own birthday or age. Reading the birthday straight from the owner's profile would put something like 2026-12-13 in the middle of a Chinese sentence. The wanted behaviour is for the placeholders zhbirthday, enbirthday, zhage and enage to give the birthday as spoken text ("2026年12月13日", "December 13, 2026") and the age in whole years ("3岁", "3 years", or "不到一岁", "not even one year" for a young pet).

SpokenTimeOrDate already turns zhtime, zhdate, entime and endate into spoken text. The English month names are a table local to EnglishDate, so I move that table to file scope so the birthday can use it too. The owner types the birthday freely when adopting, so it is stored as text. I parse it narrowly rather than through a locale-dependent time parser. It must be three groups of digits, at most four each, separated by '-', '/' or '.', with month 1–12, day 1–31, and nothing left after the trimmed text. Anything else, such as "去年冬天", "2026-13-01" or "2026-12-13x", is spoken exactly as written. That way a birthday the owner chose to write in words is never lost or mangled. The day is not checked against the length of its month, but 2020.02.29 is a real date and should come out as 2月29日, with the leading zeros dropped.

The age value looks like days of life, read as whole years the way the status window counts them. So 5 is under one year, 400 is 1, 730 is 2, and 1100 is 3. A negative or missing age should read as under one year. The test should pin down the three separators, surrounding spaces, a capitalised Age key, the fallbacks for non-dates, and what a missing birthday says. That last case probably gives the profile's default. Profiles are written in GBK, as the existing fixture does.